The command-line profile options and the profile workflow tests each carry their own in-memory copy of the window's inputs and check list. The two copies are nearly line for line the same, including the rules for choice inputs, where an out-of-range item clears the selection and -1 also clears the text. If one copy changes and the other doesn't, the tests stop checking what the command line actually does. There should be one plain-data model of the inputs, used by both the command-line path and the tests, so the two always behave the same.

Today the command-line file defines a local view in its anonymous namespace that implements profile::ProfileView over plain arrays. It holds texts, items and a RowTicks of rows. setChoiceItem looks up tagInfo(tagIndex).items and, when the index is in range, stores it and sets the text from the list. Otherwise it stores -1 and clears the text only when the item was exactly -1. setProfileStatus does nothing and dialogParent returns nullptr. The test FakeView repeats all of this, except that it keeps rows as std::array<bool, kRowCount> and records the status string. The duplication has no purpose. It just means two implementations of one contract.

I'll move the class into its own header, profile/inputsview.h, inside the profile namespace. ProfileOptions::load and save then build a profile::InputsView, and FakeView derives from it, keeping only its "what the user does" helpers such as type. Deriving is better than having the test wrap or copy the shared class, because the workflow takes a ProfileView& and FakeView must still be that view. Subclassing keeps the texts, items and rows fields directly reachable, and both save, which assigns view.items = m_items, and the tests rely on that. The tests probably still read a status field, so the shared class should probably record the status text rather than drop it. Recording it costs the command line nothing.

Edge cases to keep exactly as they are: an in-range item sets both the index and the text, -1 clears the text, and any other out-of-range value sets the item to -1 but leaves the text alone. uncheckAllRows fills the rows with false. The rows type has to fit both users, and the includes in both files need the new header. The existing workflow tests, now running through the shared class, should pin down the choice-item rules and the recorded status.